The two esds writers for MPEG-4 audio and MPEG-4 visual tracks each carry their own copy of the same opening bytes: the version/flags word, the ES descriptor with its length, and the head of the decoder config descriptor. The copies already differ in small ways, such as the order of the size check relative to opening the box. Any fix to the length arithmetic or its limit would have to be made twice. The structure should be written in one place, with only the per-track values (ES flags byte, object type, stream type) differing. The bytes written must stay the same.

Right now writeMp4aEsdsBox and writeMp4vEsdsBox each check that mCodecSpecificData is non-empty and that its size plus 23 is below 128, because the descriptor lengths are single bytes. Then each writes the same sequence. That sequence is a zero version/flags int32, ES_DescrTag 0x03, a length of 23 plus the codec data size, a zero ES_ID and a flags byte, then DecoderConfigDescrTag 0x04, a length of 15 plus the codec data size, an object type and a stream type. Only three bytes differ. Audio uses flags 0x00, object type 0x40 and stream 0x15. Visual uses 0x1f, 0x20 and 0x11. After that the two paths really do diverge: the buffer size and bitrate bytes differ, and both then end with the shared writeEsdsTail.

The tail is already factored into a helper, so the natural move is a matching helper for the head. I'll add writeEsdsHead(esFlags, objectType, streamType), declared const next to writeEsdsTail in the class. It runs both CHECKs and writes everything up to the stream type. I considered pulling the whole esds writer into one function that takes the middle bytes as a table. The audio path writes its middle with individual writeInt calls, though, while video uses a static kData array, so merging the middle would be a bigger change with less clarity. Head and tail helpers around a per-track middle keep each caller readable.

One ordering detail: the visual writer currently runs its CHECKs before beginBox("esds"), and audio runs them after. Once the CHECKs move into the helper, both run after beginBox. That only matters when a CHECK fails, and a failing CHECK aborts anyway, so the bytes of any successful write are unchanged. The arithmetic stays the same. The limit expression changes from 23 + size to size + 23, which is equivalent, and both length bytes use the same offsets as before.

The helper relies on beginBox having already been called, so callers must open the box first, as both do. Nothing else should need to change, although it's worth a quick look for any other esds writer elsewhere in the file that might also use the helper.

A test should write one audio track and one MPEG-4 visual track with known codec data, then compare the esds payloads byte for byte against the current output. It should check the ES flags byte, the object and stream type bytes, and both length bytes. It should also include codec data whose size sits right at the boundary, where size + 23 is 127, to confirm it's still accepted.